Test fixtures each rebuild program state by hand. Most call ClearProgramState and InitData, and some also zero individual globals such as the language flag, the firmware step code, link flags or the device address. The lists drift apart, so a test can see state left behind by an earlier test. I want one shared reset to the start-up state used by every fixture, so the tests stay independent of run order.

In the OutputMap test file, OutputMapTest has its own SetUp that calls ClearProgramState and then InitData. The language-name test saves g_bChinese, sets it to 0 and restores it at the end. The view fixtures do more: they clear link flags, reset the device address, clear g_strHidPath under g_csCommand, and null g_pUpdateStatus. Each fixture's list is different, which is why the state leaks between tests. The fix is to put the reset in one place. Fixtures that only need start-up data derive from a common StartUpTest in TestReset.h. Fixtures that build a view call ResetToStartUp in setup and ResetAllProgramState in teardown.

The language test can then drop its save-and-restore, as long as the shared reset really leaves g_bChinese at 0. That needs checking, or the first English assertions become order-dependent. The test still switches to Chinese partway through. It can leave it there only because the next test's reset puts it back. CSendData gaining a destructor probably belongs to tearing down the globals it owns. The startup-image test drops its frame-buffer preamble checks, which suggests that buffer may no longer be filled at start-up; that needs a look. A test should pin down that every reset global is back at its start-up value.